PictureBox drawing is slower than it needs to be. Every fillBox or paintPicture call builds and tears down its own painter on the off-screen image. Each present() then repaints the whole widget, border included. Games that draw many rects per frame pay for this every frame. Drawing should stay flicker-free and look the same, but cost less.

Today fillBox and paintPicture each call syncImage and then open a fresh QPainter on image_, do one fillRect or drawImage, and let it go out of scope. present() just calls update(). paintEvent always redraws the sunken border with drawSunken and then blits image(). With dozens of small fills per frame, the painter begin/end overhead adds up, and repainting the border on every present is wasted work. I want one painter that lives across a frame. It is held in a unique_ptr, created lazily through a painter() helper and ended in present(). That needs an out-of-line destructor because QPainter is only forward-declared in the header.

The hard part is the points where image_ must not have a live painter. syncImage replaces image_ on resize, setBackColor fills it, and image() hands it out to readers who expect finished pixels. Each of these has to reset the painter first. Since syncImage and image() are const, the pointer has to be mutable. present() should only invalidate the inner rect. paintEvent then skips the border when the exposed rect fits inside the inner area, so real exposes and resizes still draw it. Tests should check that a fill followed by image() shows the colour without a present. They should also check that drawing after a resize lands on the new surface.